Printing a photo decodes it at the printer's full dot resolution. On a 1200-dot printer that means far more pixels than a print can show, and many times the memory a 300-dot decode would use. Very large photos can then fail to print or print slowly. Printing should decode the picture no finer than a print can show, with the same result on both the Windows and Qt front ends.

Right now `Printer::dots` turns the requested millimetres into device dots using `GetDeviceCaps` with LOGPIXELSX and LOGPIXELSY, and returns only the `PixelSize`. `Win32Window::printPicture` passes that size straight to `readPicture` as the decode bound. The Qt path does the same with `printer().resolution()`. The decode therefore grows with the printer's resolution even though the photo gains nothing past roughly 300 pixels an inch. To cap it, the caller needs to know the dots per inch along each axis, and the horizontal and vertical figures can differ. So `dots` should return the size together with both per-inch values, from the DC it already has open. The dot size stays unchanged for `print`, which still stretches the smaller decoded image onto that many dots with HALFTONE.

The cap should live in one shared helper used by both front ends. It takes the dots plus the dots per inch on each axis and returns the decode size, limited to 300 per inch on each axis separately. It must never reach zero when one side is tiny or the printer is very fine. Tests should check an uneven 1200×600 printer, where 9600×4800 dots decode to 2400×2400. They should also check that 2000×3 dots at 300 by 1200 gives 2000×1. The comments saying "the page needs" become "the page shows".